The C++ sources don't follow one formatting style. Function braces sit on their own lines, constructor initialisers are wrapped by hand, and includes and long lines are laid out inconsistently. Bring the code to a single uniform style so diffs stay clean and reviews focus on behaviour.

Right now FormRef puts the opening brace of get() and ifLoaded() on its own line. Its templated constructor keeps the template header and the declaration on one line and gives an empty body its own braces. The continuation of the conditional in ifLoaded() is also aligned one column off. The reading tests have the same own-line braces. They also have a one-line helper, mainWindow, a QCOMPARE that runs past the line limit, and a ProgramRun.h include that sits out of alphabetical order. I want the whole project to go through the formatter with one configuration: attached braces, the template header on its own line, empty bodies collapsed to {}, and includes sorted.

This is whitespace and ordering only. FormRef's loading logic and the tests' assertions must stay identical. Moving an include could in principle change behaviour if headers depend on order, so I should confirm the tests still build. No new test is needed. A clean build and an unchanged test run are the check.